The allele-frequency validation in the command-line build path has its own hardcoded range check and message ("must be greater than 0 and less than 1"). That can drift from the planner's own rule. The CLI should reject out-of-range values using the same rule and wording as the planning library, so users see consistent errors.

Right now `build` loops over `gene_values` and rejects any `q` unless `q > 0.0 && q < 1.0`. Because of the negated form, NaN is also rejected. The error text is written inline after the quoted `gene_items[i]`. Valid values then go through `plan::carrier_prevalence` with the parsed genetic model. The rule and the message live only here. If the library changes the bounds or the wording, the CLI keeps enforcing its own copy.

I'll call `plan::check_allele_frequency(q)`, which returns an optional `plan::Error`. On failure I'll append its `rule` after the quoted item, keeping the "--allele-frequency:" prefix and `wrong_use`. I still need to confirm that the helper exists, or add it, and that it rejects NaN, 0, 1 and values outside the range, as the current check does. A test should cover 0, 1, a negative value, NaN and a valid value like 0.5, and check the full message text.